Outside Windows, when LOCALAPPDATA is unset, the index is kept under the system's shared temporary folder. Saving it opens the temporary file with truncation, and that open follows whatever already sits at the name. So the bytes may land somewhere unintended, and a replaced file loses its permissions. A failed save also gives no reason. On Windows, two writers replacing the same index at once can make the rename fail. Saving should write only a freshly made file, keep the old file's permissions, report why it failed, and keep the index in the user's own cache folder.

Today PlatformFile::create opens for writing and truncates any existing file. On Windows it uses CREATE_ALWAYS, and FileSink::create simply wraps it. The native side probably does the same thing with an ordinary open that follows a link at the name. The only fallback for the index location is temporary_folder(), and outside Windows that is TMPDIR or /tmp, a folder other users can write to.

I'll replace create with create_new. It makes a file that must not already exist and never follows a link at its name; on Windows, CREATE_NEW refuses any existing name, links included. It takes an optional mode. When the index already exists, the caller reads it with file_mode and passes it, so the new file carries the same permission bits. Otherwise the system default applies. Windows ignores the mode, and file_mode returns nothing there because files inherit their folder's permissions. Since create_new fails on a leftover temporary file, the save needs remove_file to take away a link rather than its target, and path_kind to tell what sits at a name without following a link. On Windows, a reparse point counts as Other. With last_system_error, the save result can say why it failed and name the temporary path. FileSink's constructor becomes public and FileSink::create goes away, because the caller now opens the PlatformFile itself and needs the error text from that open.

application_data_folder picks LOCALAPPDATA when it is set. Otherwise it uses the temporary folder on Windows, and elsewhere XDG_CACHE_HOME or ~/.cache. On Windows, replace_file retries the rename up to RENAME_TRIES times, but only on ACCESS_DENIED or a sharing violation, with a short sleep between tries. That covers another writer whose old file is briefly marked for deletion. Other errors still fail at once.

Tests need to pin several things down. A leftover temporary file must not block a save. A non-empty folder at the temporary name must make the save fail, with the error naming that path, and leave the old index intact. The native index path must follow XDG_CACHE_HOME and HOME. The save and its callers still need checking so the file write happens outside the index lock.